When "which" follows a comma and only an adverb or an adverbial phrase stands between the nearest noun phrase and that comma, the checker still gives "which" that noun's number. In "They retire the shuttles in 2010, which leaves them 18 flights", "which" can refer to the whole clause, so a singular verb is correct. It is probably flagged as an agreement error, and it should not be.

In MarkWhich, the number of a "which" after a comma is left open (r.Number = 0) only when VerbAfter finds a verb between Seg(m).LastWord and the "which". The shuttles sentence is even cited in the comment as that case. But what actually separates "shuttles" from the comma there is an adverbial, not a verb, so the check does not fire and "which" probably takes the plural of "shuttles". I'll add a second condition: every word from Seg(m).LastWord + 1 up to, but not including, Seg(k-1).FirstWord reads as an adverb (category 18), and there is at least one such word. That range must not be empty, or a noun directly before the comma would lose its claim on "which". I'll move the shuttles example to the adverbial case and give the verb case a simpler example ("They left early, which leaves us time").

Why not widen VerbAfter or accept any words at all? Either would open the number after ordinary noun phrases. Requiring every word in the range to be category 18 keeps the change narrow. I haven't confirmed that "in 2010" is read as category 18 at this point, so that needs a check. Tests should cover two cases. The shuttles sentence with "leaves" should not be flagged. "The shuttles, which leave soon" should still give "which" its plural, so a singular verb there is still caught.